Histograms cannot yet be saved to or loaded from XML, while the rows they hold and the neighbouring records (transmissions, question options) are gaining XML forms. Histograms should read and write as a "Histogram" element whose rows sit under their keys. Reading should replace any existing rows and should tolerate an entry that has no row. Copying, comparison and the existing version-0 binary form must keep behaving as they do now. The hand-written copy and compare code should give way to the shared stored-record support the other records use.

Right now _Histogram defines its copy constructor and assignment by hand through a virtual Assign that copies Data. It has a virtual destructor and a version-0 binary form that empties Data first and then streams it. A free operator== compares Data. None of this is specific to histograms, and the class has no XML reader or writer, so a document that contains one cannot be handled. That gap matters now that _HistogramData has its own WriteXml and ReadXml. I plan to replace the hand-written code with QX_STORED_RECORD(_Histogram, 0, Data) from recordcopy.h, which supplies the copies, the comparison and the binary form of a count followed by each row's key and row. I also need to confirm that its byte layout matches what EmptyFirst plus ar(Data) writes today, so that existing files still load. Before dropping the virtual members I should also check that nothing derives from _Histogram or relies on them.

For XML I would build an xml::RecordForm named "Histogram" with one child, "Data". The child holds "item" elements that carry a "key" attribute and nest the row's own element. Writing walks the map, so rows come out in ascending key order. Reading clears Data when it reaches "Data". An item without a HistogramData child stores a default row, and its end tag is left for ReadItems. A no-op ReadAttributes covers the element's lack of attributes.

Tests should cover these cases:
- an XML round trip with several rows
- an empty histogram
- an item with no row
- reading into a histogram that already has rows
- reading after the caller has consumed the start tag
- unchanged binary bytes, plus copy and equality